The zip reader buffers as much compressed data as an entry's header claims, limited only by how long the archive is. A huge or lying archive can make it read and hold far more than any cartridge image needs. The amount read should be capped by the largest possible cartridge.

Today `Unzip::Extract` takes the length to buffer from the header's `compressedSize`, cut down to what is left in the archive, then seeks to `dataOffset` and reads that much. Nothing bounds it further. `RomLoad` already refuses entries whose `uncompressedSize` exceeds `kCartMaxFileSize`, but the compressed side is unchecked. A header can claim anything, and a large archive backs the claim with real bytes. I can't cap at `uncompressedSize`, because that is only a claim too, and stored data legitimately runs a little longer than its output.

So I pull in core/cart.h and cap `length` at zlib's compress bound for `kCartMaxFileSize`. That bound is the size plus its >>12, >>14 and >>25 shifts, plus 13. No encoder needs more than that for a valid cartridge image. I clamp rather than refuse, in keeping with how truncated archives already load what is there: inflate simply sees less. The clamp goes after the available-bytes cut and before the `length == 0` check. A test should probably check that an entry claiming a compressed size past the bound still extracts a valid image without buffering past the cap.